Several lines in the constraint sources run past the project's column limit. Examples are long function signatures, one-line inline wrappers and a few calls. These long lines are hard to read and review side by side. The code should be rewrapped to fit the limit, with behaviour left exactly as it is.

In the composite constraint, the definitions of constraintShouldBeReplacedWithConstraint and constraintAddConstraintWithLayoutAttribute put the first parameter on the same line as the qualified name and align the second parameter under it. Because the qualified names are long, the first line goes past the column limit. The aligned continuation is pushed far to the right, and it probably overruns too. The same pattern turns up in the delegate interface, in KJMASViewAttribute's constructor, in the maker, and in the view constraint's helpers and inline one-liners such as firstBaseline or mas_greaterThanOrEqualTo.

I break after the opening parenthesis and put both parameters on one indented continuation line. That keeps each signature compact and fits the limit. Aligning the parameters under the parenthesis would not fit with names this long. The work is whitespace only. No signature, parameter type or body changes. What needs pinning down is that everything compiles and that the existing constraint tests behave exactly as before. I also need to check that the overridden declarations still match their base declarations.